The regex rename reports some pattern faults wrongly and lets others through. A pattern with an unclosed bracket such as "[a-" is reported as a bad range and not as a missing "]". A quantifier with nothing to repeat ("a**", "a+*", "a{2}+", "^*TRT", "(*a)", "a|+", "\b+") is rejected by ECMAScript, yet it compiles here and the rename runs anyway. Users should get the same verdict ECMAScript gives, with the real cause named. Valid patterns that use lazy quantifiers, brace counts, bracketed "*" or non-capturing groups must keep working.

Today `RenamePlan::compile` builds a `std::regex` with the ECMAScript flag, plus `icase` when case is not matched. When that throws, it takes the error code as the syntax problem. So the library decides everything. There are two gaps. For an unclosed "[" whose text ends in "-", it names a bad range, which sends the user looking for the wrong fault. And `std::regex` accepts a quantifier after another quantifier, after "^", "$" or "|", at the start of a group, or after the assertions \b and \B. ECMAScript refuses all of these, so the user gets a rename from a pattern that should have been an error.

The catch cannot be patched to fix this. Mapping `error_range` to `error_brack` would also misname a real bad range such as "[z-a]", and the repeat cases never throw at all. So I will run a small scan over the pattern before constructing the regex, and return `error_brack`, `error_badrepeat`, or `error_escape` for a lone trailing backslash. Everything else is left to `std::regex` as before. The scan only needs to track whether the last item can take a quantifier. An escape can, unless it is \b or \B. A bracket class can. "(" (including "(?:", "(?=" and "(?!"), "|", "^" and "$" cannot. Any other character can, ")" among them. A quantifier clears the flag, so a second one is an error.

The edge cases are where the scan could reject valid input. A "?" right after a quantifier makes it lazy, so it must be consumed along with it: "T+?" is fine, but "a*??" is not. "{" is a quantifier only when it forms {n}, {n,} or {n,m}. Otherwise it is a plain character that can itself be repeated. Inside brackets, a backslash skips the next byte, so "[^\]" has no closing "]" while "[*]+" is fine. A leading "^" in a class is stepped over. Backreferences such as "\1?" count as escapes and can be repeated. The scan works on bytes, which is fine since all the syntax characters are ASCII.

Tests should check the exact messages. "[a-" and "[^\]" should give "a [ without its ]". The repeat cases should give "a *, +, ? or { with nothing before it to repeat". A second test should confirm that "T+?", "T{2}?", "[*]+", "\*+", "(?:T)*R" and "(T)\1?" still produce the expected renames, so the scan does not refuse what ECMAScript accepts.